The Ctrl-C tests for fleet upgrade and watch interrupt the CLI by raising SIGINT directly. On Windows that does not go through the console control handlers the program really uses, so the tests do not exercise real interrupt handling there. They should simulate Ctrl-C faithfully on every platform.

Today the upgrade test waits until receiversSent() reaches the parallel count, then calls std::raise(SIGINT) and expects exit code 1. The watch test does the same once a full refresh follows the change, and expects exit code 0. On POSIX, raising SIGINT matches what Ctrl-C does. On Windows, though, the stop flag and the stop wait hook in through SetConsoleCtrlHandler and a stop event, not signals, so a raw SIGINT skips the paths under test. GenerateConsoleCtrlEvent is the obvious alternative, but it would hit every process on the console, the test runner included.

So I am adding one function to the stop-request layer and having both tests call it. The POSIX version just does ::raise(SIGINT). The Windows version copies what the console does: it runs on its own thread, tries the handlers with the most recently installed first, and calls ExitProcess when none of them take the request. I need to know whether a StopFlag is alive, so I track that in a new atomic. Both tests now include stop_request.h and no longer need <csignal>. The existing exit-code checks stay as they are and should keep passing on every platform.